When the radar is in standby, the radar page on the multi-function displays is supposed to show a standby sign. With the generated demo data it shows nothing. This happens on both the cockpit panel page and the full-screen page. The page takes the sign from the display fonts at a fixed position, and the demo fonts have nothing there. The generated small and large display font bitmaps should carry a framed pause sign at the spot the radar page reads. That way standby is visible in both panel modes, and no sign appears while the radar radiates.

The generator builds the display fonts with display_font, which lays glyph cells side by side in a strip. For standby, the radar page cuts a block out of that strip at a fixed column. In the 8-pixel font that block is 11 by 8 pixels at column 336. In the 27-pixel font it is 31 by 27 pixels at column 864. The generated strips hold only glyphs there, or they may end before that column entirely. So the page blits empty or unrelated pixels, and standby looks the same as radiating.

I will add a post-processing step, with_standby_sign, that takes a finished font canvas and draws the sign into it. I am not teaching display_font about special cells because the sign is not a character. It lives at one fixed column of the strip, and only two of the three fonts need it, going by the page's use of the small/medium and medium/large pairs. The 10-pixel font stays as it is.

If the block runs past the strip's end, I widen the canvas and copy the old pixels across. I round the new width up to a multiple of 4, which keeps bitmap rows aligned. Then I clear the block, since glyph cells may lie under it, and draw a frame with two vertical bars. Blocks at least 20 pixels tall get a line thickness of 2, smaller ones 1. Bars are 4 pixels wide when the block is at least 20 wide, otherwise 2. I keep the bars clear of the frame by a gap of one thickness.

I also need to check the rounding for odd widths. The bars are placed around bw/2 on the left and (bw+1)/2 on the right, so they should stay symmetric inside an odd block. The test should load the generated fonts and radar pictures and draw the radar page in both panel modes. In mode 0 it should count more than w lit pixels in the sign's screen rectangle. In mode 1 it should count fewer than w. That pins down both the column and the size against the page's expectations.